The text field a control opens for typing a parameter value cuts what the user types. It drops characters the parameter's format refuses and truncates the value at a fixed length, so "-1.2345678" arrives as "-1.23456". A typed value should reach the parameter whole, even when it is longer than the field is wide.

Right now the Cocoa text entry builds an ITextEntryFormat from the parameter and the control's GetTextEntryLength, which defaults to 7. It attaches a formatter with an acceptable character set and a maximum length. The test graphics mirror this in TypeIntoTextEntry: each typed character is kept only if the format's IsPartialStringValid accepts the text so far. That is why the value-bar test expects "-1.23456". The cause is the length limit itself, not a bad width. Raising the limit per control would only move the cut, so I am removing the filtering entirely rather than tuning it.

The Cocoa field gets no formatter, so TypeIntoTextEntry takes the typed string as it is and still routes it through SetFromStringAfterPrompt or the control. The ITextEntryFormat include goes away. GetTextEntryLength, SetTextEntryLength and mTextEntryLength leave IControl, and any callers, probably the value bar, need a look. The test should pin down that "-1.2345678" comes back whole and sets the value to about -1.2345678. The assertion on a text entry length of 8 has to go.